When a directory is deleted or leaves the root, the mirror removes the whole local subtree at that path. That includes files and directories that now belong to other parents and only happen to sit below it, and the mirror then loses them. Removal should only take what really lies in that directory. For this, the saved mirror state has to record each entry's parent. States saved by older versions must still load.

For each directory or file, the state file's Serialize writes a "d" or "f" line with ref, version, the file fields and the escaped name. Parse reads those fields and nothing more. So the state knows no parent relation, and a directory removal can only go by path. I will add the parent reference as a last field after the name on both kinds of line. Putting it last keeps parsing of old lines simple: if the read after the name fails, I set parentRef to 0 and accept the line only when the stream is at eof.

A line with junk in that place, such as "a p", must still be refused as damaged. Otherwise a bad file would load without notice. Tests should check a round trip with large values such as 0xfffffffffffffffe. They should also check that an old state still loads with parentRef 0 and its flags kept, and that a non-numeric parent is rejected. The record applier then has to store r.parentRef on each entry.